The explorer keeps a second two-value notion of colouring, palette or log bands, alongside the full colour choice. Code has to convert back and forth between the two, and a pasted line carries both a colour choice and a separate colouring derived from it. That duplication can drift out of step. The colour of a count should be decided from the colour choice's kind alone. Tests should check the colours that come out, not a derived mirror value.

Today the explorer has a separate enum, ExploreColouring, with the values Palette and LogBands. ExploreColour takes that enum, and several places translate into it. ColourMap::PixelColour switches on the kind and maps Palette and Log onto it. ExploreWindow::Colouring() derives it from ColourChoiceNow(). ColourChoiceOf and ExploreColouringOf convert in both directions. In this test, a pasted place also exposes a `colouring` field alongside `colourChoice`. The enum says nothing that the ColouringKind does not already say: Log means log bands and anything else means the palette.

I'll make ExploreColour take a ColouringKind directly. Log gives LogBandColour, and every other kind gives EscapeColour. That includes Smooth and Distance, whose pictures colour by count only where no sample is kept. This lets PixelColour fold its Palette and Log cases into one call. The conversion helpers and the window's Colouring() go away. PlaceCommandLine and PlaceArguments take a ColourChoice. The pasted place probably no longer needs its separate colouring field, and I still need to check what else reads it.

In this test I can no longer compare against a removed enum value. Instead I check the behaviour: for the smooth line, ExploreColour of its kind must equal EscapeColour on the P plane. For the log line, it must equal LogBandColour on the Z plane. Both use the same sample count, limit, offset and channels. This test gains the LogColouring.h include for ExploreColour and LogBandColour.